When the message window's picture (sys\win) is damaged, the player gets no clear explanation, and the window simply does not appear. The player should see one error box, captioned "Error", that names the file and says the message window is not shown without it. A damaged name-window picture should not raise a box, and a missing window picture should only produce a line.

I am adding a test to the message-window tests that pins down how a damaged sys\win picture is reported. The setup writes junk into both dwq/sys/win.dwq and dwq/sys/name.dwq and then builds two CCommonMessageWindow objects. Exactly one box should result. Its caption is "Error", its text starts with "sys\win: ", and it carries the line saying the message window is not shown without this picture. "Once" means the second window must not repeat the box, so the reporting probably needs a one-time guard. The name window's picture, even when damaged, must not add a box of its own.

Missing and damaged are separate cases, which fits the system-picture cache. That cache stays quiet for optional pictures that are missing but reports them when they are damaged. For the missing case, I clear the boxes and point filenameWindow at a name that does not exist ("gone"). A fresh window then must show no box. A missing picture stays a logged line only, because the loader already reports a missing file.